The benchmark for the record-form fill and print commands keeps its own copy of the scratch program-folder setup. That setup creates the excel folder, copies the two generated templates into Data and writes the default record header. The report tests carry a near-identical copy. The two copies can drift apart, so the benchmark and the tests should set up their folders from one shared definition.

Right now the benchmark defines a BenchFolder class that wraps a ScratchProgramFolder. Its constructor creates the excel subfolder and copies moduleexcel_1.dat and moduleexcel_2.dat from the program's Data folder. It then calls writeDefaultRecordHeader. The report test file has a FormFolder class with the same body, and its comment is even duplicated. I am moving that class into a shared header next to the report tests, as testing::FormFolder. The test uses it through an alias, and the benchmark does the same by aliasing BenchFolder to it. An alias keeps every existing use of BenchFolder in the benchmark unchanged, so I don't have to rename call sites.

The benchmark reaches the header by a relative path into the tests' report folder. That is a bit awkward. The simplest alternative is an include-path change in the build files, which would also need a look. The benchmark's include of app/compute_file.hpp was probably there only to provide ScratchProgramFolder or writeDefaultRecordHeader. The shared header now has to provide those instead, and the benchmark still includes files/record_header.hpp directly. The shared header must also see TARNELO_PROGRAM_DIR. I need to check that the benchmark target defines it, and that the benchmark still compiles and runs with the same folder contents.